When a WAV file is the output, the sound written should not depend on whether any code is listening for word events. Speaking without word listeners should skip the work of marking words, but the samples in the file must come out byte for byte the same as when words are being tracked, including across inline pauses. The volume setting also needs to apply to WAV output in a predictable way: a lower volume should scale every sample in proportion. Today neither of these is checked, so a change to the no-listener path could quietly alter the recorded audio.

The test helper `WavOf` always wraps speaking in a `Heard` object, which probably connects to the word signals as well as waiting for the audio to stop. So every WAV test today runs with a word listener attached, and the path where nobody listens is never tested. The engine probably decides whether to mark words by checking for receivers. If the marking is tied into how text is split or how audio is fed to the file, leaving it out could change the output, such as different chunk boundaries or missing or extra silence around a `\Pau=200\` pause. That is the risk I want the tests to rule out.

I'll give `WavOf` a `wordListener` flag, defaulting to true, and a `volume` parameter, defaulting to 255, passed to `SetVolume`. With the defaults, existing callers keep the same behaviour. When there is no listener, I can't use `Heard`, so I'll wait on a `QSignalSpy` for `OnAudioStopEvent` with a 20000 ms timeout. That way the only thing connected is the stop signal, not the word signals. Adding a separate helper would have meant repeating the setup, so extending `WavOf` is simpler.

The new test speaks text with a comma, repeated words and an inline pause. It first checks that the file with a listener has more than a 44-byte header plus 22050 bytes, so the comparison is not between two empty files. It then requires the file without a listener to be identical to it. For volume, 128 out of 255 must give a file of the same size where each 16-bit sample equals `full * 128 / 255`. C++ integer division truncates toward zero, so negative samples round toward zero too, and silent samples stay zero. The engine's scaling has to match this exactly, not round to nearest, or the comparison will fail on odd values.

I still need to check how the engine applies volume for WAV output. It should scale the samples after synthesis with that same integer formula, and the no-listener path must not change chunking or timing. The fixed 255 default keeps the other WAV tests unaffected, assuming 255 is full scale.